When the launcher verifies a candidate JVM, it runs that java and captures its output until the run ends. If the java hangs, for example while waiting on something or stuck at startup, the whole JVM search hangs with it. Anything that java started keeps running as well. Verification runs need a time limit. A run that exceeds the limit should be ended along with everything it started, then reported, and the search should move on to the next candidate.

Today captureUntilEnd loops without any bound. It waits for activity on the pipes, reads both of them, and returns as soon as the child has ended. Once both pipes have ended, it also blocks in waitForEnd until the child exits. A child that never exits therefore stalls the caller forever, and the caller has no way to stop it. I am adding an optional limit in milliseconds, defaulting to 0 so existing callers are unaffected. I take a steady_clock deadline at the start, because wall-clock adjustments must not cut a run short or stretch it. At the top of each iteration, if the deadline has passed, I call endAll on the child, collect it with waitForEnd, and throw ProcessTimeoutException with the limit given in whole seconds.

One edge case matters. When both pipes have ended, the existing shortcut blocks in waitForEnd, and that would bypass the limit. With a limit set I skip the shortcut and let the loop keep polling hasEnded and the deadline. I still need to check that waitForActivity returns promptly once both pipes are closed, so this does not turn into a busy spin. The RunningChild interface needs endAll, and the POSIX child implements it by killing the process group when the child was started contained. Tests should pin down three things: a child that sleeps past the limit is ended and raises the exception, with its descendants gone; a limit of 0 still blocks until the child exits; and a child that closes its pipes but lingers still times out.